NotificationsApi never reports a failure. When the feed request fails, getFeedSnapshot answers "none", exactly as it does when the service refuses. Callers cannot tell being offline from a refusal. It should follow the shared wrapper contract in docs/api-wrappers.md, as the other API wrappers do.

The header currently promises that no call fails. getFeedSnapshot documents "none" both when `success` is not true and on any failure, so a dropped request and a refusal look the same to the caller. The implementation probably wraps its rule in orNeutral, as PushApi did. I'm dropping that neutral fallback across the wrappers. I considered the other pattern in the code, a "reachable" flag like the one UpdateCheck carried, but that flag is going away too. One house contract is easier to rely on.

The header gets the standard contract wording. A call fails when its request fails or its reply cannot be read. A reply whose `success` is not true gives "none". The per-call comment no longer mentions failure. The parsing rules stay as documented: `data` that is not a list gives empty items, and `unread` is truncated, or 0 when it is missing or not a number.

Callers of getFeedSnapshot, probably background polling for an unread badge, need a look. Until now they never saw a failed future, and now they must handle one.

Tests should pin down four cases:
- a failed request gives a failed future;
- `success` false gives none;
- non-list `data` gives an empty item list;
- a fractional `unread` is truncated.